The game assumes there is only one set of levels. Session identifies a level by its number alone, and it reads files, records and wins for that number from the single shipped levels folder. The game should also be able to play other packs of levels. While a pack is being played, loading, restarting, the next level after a win, saving and reloading in the editor, the "could not be read" message, win records and the finale summary should all use that pack's files and records. Level 3 of one pack must never be mixed up with level 3 of another.

Today Session holds only `number`. `loadLevel(int32_t n)` reads `levelFilePath(n)` through `readPlayableLevel`. `begin()` looks the number up in `readRecords()`. `recordWin` stores wins in a `std::map<int32_t, int32_t>` and starts a `RecordKeeper(number, moves)`. `save`, `reload`, `saveNeedsQuestion`, `unreadableText` and the static `levelExists` all go from the number straight to the one levels folder. Nothing in this chain can name a second folder, and a number by itself cannot tell two packs apart. That is the real problem: the key everywhere is too small.

I'll give Session a `pack` string, with "" meaning the shipped set, and a `level()` accessor that returns a `LevelRef` of pack plus number. `LevelRef` has to work as a map key, so `wins_` becomes `std::map<LevelRef, int32_t>`. Winning level 3 in two packs then gives two entries instead of one overwriting the other. Callers that want the old per-number view, such as the finale screen, get it from a `winsIn(pack)` that filters by pack.

I want the mapping from a level to a path, its records and its keeper to live in one catalogue module and not be spread through Session. Putting a global "current folder" inside storage would be the shortcut, but then every storage caller quietly depends on hidden state, and records would still be read from one table. Instead the storage functions `levelFileExists` and `writeLevelFile` take a plain path. Session asks the catalogue for `readPlayable`, `readForEditing`, `exists`, `save`, `records(pack)`, `keepRecord` and `levelPath`. `listLevels` moves to the catalogue as well, so the finale can list a pack and key its records by each listed level's number instead of by its index plus one.

Edge cases. `loadLevel(const LevelRef&)` sets `pack` as well as `number`. I keep an int overload that stays in the current pack, so `restartLevel()` and any other numeric callers still reload within the pack. `boardFile` remains a number, and `saveNeedsQuestion` still compares it against `number`; I'll leave that comparison as it stands. The local `Level level` in `loadLevel` and `reload` would hide the new `level()` member, so I rename it to `read`. `unreadableText` builds its text from `filePath()`, which means the message names the pack's actual file. The rule that an edited or unreadable board records nothing stays as it is. The finale falls back to the pack's first listed level, or 1 if the pack has none, where it used to hard-code 1.

The static `levelExists` goes away, so whatever chooses the next level after a win probably needs to ask the catalogue whether that `LevelRef` exists. Includes change from `storage/level_file.h` and `storage/highscores.h` to `session/catalogue.h`. Any other user of `wins()` now gets a map keyed by `LevelRef` and needs a look.

Tests should pin down the following. Wins in two packs with the same number stay separate, and `winsIn` returns only the asked pack's entries. `loadLevel(n)` keeps the current pack. `save` and `reload` go through the pack's path, and `unreadableText` reports that path. `begin()` takes its best count from the pack's own records. An edited or unreadable board still yields no record.